The dialog definitions in this file are hard to read and hard to keep right. The main and update dialog templates, and the update prompt's four controls, are written as bare positional lists of numbers and strings. A reader cannot tell a help id from an extended style, or a width from an x position, without opening the struct declarations. The formatter also reflows these tables badly. I want each value in these tables to show which field it sets, and the control table to be easy to scan, without changing a single value. Nearby long lines in related files should be brought back within the line-length limit.

Today `kMainDialog`, `kUpdateDialog` and the four entries of `kUpdateItems` are plain aggregate initializers filled in by position. Take the update prompt's Yes button. Its entry reads as an id, "button", "Yes", a style mask, then the run 0, 0, 46, 40, 51, 13, and nothing in the line says which two zeros are the extended style and help id and which four numbers are the rectangle. The font is just `{9, 400, 0, 0, "Microsoft Sans Serif"}`. Anyone editing a control has to count commas against the struct declaration, and a slip between x and cx, or between weight and italic, still compiles and only shows up as a misplaced widget.

I'll switch every one of these initializers to designated form, naming each field: `.id`, `.style`, `.exStyle`, `.helpId`, `.x`/`.y`/`.cx`/`.cy`, `.caption`, `.font`, `.items` for the templates, `.windowClass` and `.text` for the items, and `.pointSize`, `.weight`, `.italic`, `.charset`, `.typeface` for the font. Designators must follow declaration order, so the compiler checks my mapping against the struct. If I put a name in the wrong place, the build fails rather than silently shifting a value. Designated initializers are a C++20 feature, so the project probably needs to build in that mode. I still need to confirm that for every target before relying on it.

Two style masks repeat across the items. Both buttons use WS_CHILD | WS_VISIBLE | WS_TABSTOP, and both static texts use WS_CHILD | WS_VISIBLE | WS_GROUP | SS_LEFT. I'll pull them into two `constexpr DWORD` values, `kButton` and `kText`. Each button then adds only its BS_DEFPUSHBUTTON or BS_PUSHBUTTON. The combined masks stay bit-for-bit what they were, so nothing downstream sees a difference.

One could keep the positional form and add a comment per field, but comments are not checked and drift. I'll wrap the block in `// clang-format off` and `// clang-format on` instead. Otherwise the formatter would break up the deliberate grouping, such as keeping x, y, cx and cy on one line. I'm also adding a note that the order of the controls is their tab order. When the window is built, controls are created in item order, and each one carrying WS_TABSTOP is appended to the focus chain. So reordering the array changes focus order, which is not obvious from the table alone. The static texts carry no WS_TABSTOP, so the chain is Yes then No.

Alongside this, I'll rewrap the long lines elsewhere to fit the column limit. These are the CSS snprintf call, the PreTranslateMessage condition, the gtk_fixed_put call, the clicked-signal hookup, the pango foreground attribute, and the FindRunningProcess check. These are pure line breaks with the same expressions.

A test should pin down that the templates are unchanged: ids, style masks, rectangles, captions, font fields and item count for both dialogs. It should also check that the update dialog's focus chain holds exactly the two buttons in Yes, No order. The empty `.items = {}` on the main dialog should still produce a window with no controls.